The desktop client has no way to follow a bulk send as a whole or to see sends programmed for later. The server now groups the messages of each send into a campaign, reports each campaign's progress counts, and keeps a list of scheduled sends, but the client drops all of it when it reads the server's JSON. Users need to see how far each send has got (waiting, delivered, failed, opted out) and which sends are still to come, so they can check on them or cancel them.

Message::fromJson currently reads the id, recipient, text, counts, statuses, sender name and timestamps, and ignores the batch_id the server now includes on each message. There is also nothing that reads the campaign entries from GET /sms/campaigns or "campaign:progress", or the scheduled entries from GET /sms/scheduled or "scheduled:update". I add an optional batchId to Message, read with optionalInt, because older or standalone messages have no campaign. I add two small model types, Campaign and ScheduledSend, each with its own fromJson built on JsonReader in the same style as Message.

For the counters I use intOr with 0 and not requiredInt. A progress event with a missing count then shows as zero and does not throw, and the counts feed straight into handedOver, waiting and isFinished. The id stays requiredInt because the UI keys rows and cancellation on it. On a campaign, send_at is optional because an immediate send has none. On a scheduled send it is read as text, since every scheduled send has one. A missing status falls back to "scheduled", which matches the struct default.

The history screen then builds its scheduled rows and campaign board from these types, and probably needs a look to make sure the realtime handlers call the new parsers. Tests should check that a message with a null or absent batch_id gives no batchId, that a campaign with missing counters gives zeros and the expected isFinished, and that a scheduled send with no status defaults to "scheduled".